Two separate places keep track of which slot 0–7 presses are open: the editor wrapper and the VST3 host-parameter side. They can drift apart. I want the controller to hold the one authoritative record. The host should hear each press once and only the release of a press it heard. Touched changes made during a press should stay inside that press's single gesture.

Today a press is recorded twice. `ORLShellEditorWrapper::beginEdit`/`endEdit` check `isPublicSlot` and their own `openGestures` bitmask, then forward to `master`. `ORLShellController` only range-checks and forwards to `host`. `ORL_VST3_HostParameters` then keeps a second `gestures` mask in `beginGesture`/`endGesture`, and `touchParameter`/`releaseParameter` consult that mask to avoid a nested `beginEdit`/`endEdit`. The two masks are filled and cleared on different paths. The controller sits between them, knows nothing about presses, and cannot tell whether a change belongs to a press.

I'll move the single mask into `ORLShellController`, since both the editor and the host side already talk to it. It will dedupe there and expose a query. The wrapper becomes a thin forwarder, and its `removedFromParent` asks the controller which presses to end. With a null `master`, nothing is recorded and nothing is ended. `ORL_VST3_HostParameters` takes the controller by reference at construction and asks it instead of keeping its own mask, so `deliverEchoes` no longer needs a parameter. Construction sites and `deliverEchoes` callers still need updating.

Tests should pin down several things:
- A repeated press sends one host `beginEdit`.
- A release without a press sends nothing.
- Out-of-range slots are ignored.
- Touch or release inside a press adds no extra edit calls.
- Closing the editor mid-press ends it exactly once.